The schema upgrade in mettre_a_niveau hand-writes its begin/commit/rollback with a try/catch-all block. This repeats a pattern that is easy to get wrong elsewhere. The upgrade should keep its all-or-nothing behaviour: any failure while creating the semaine table or completing the details leaves the database untouched, with less boilerplate to maintain.

Today mettre_a_niveau calls b.commencer(), runs creer_semaine and completer_details inside a try, calls b.valider() on success, and in a catch (...) calls b.annuler() before rethrowing. The behaviour is correct, but it is manual bookkeeping. Any other place that needs an atomic batch on base_programmes has to copy the same shape, and forgetting the rollback leaves a transaction open. A scoped guard bound to the base fits better. I am introducing a transaction type that begins on construction, commits through valider(), and rolls back in its destructor if valider() was never called. Here that means building it on b, running the two steps, then calling t.valider().

The early return when the semaine table exists and the details are already current stays ahead of the guard, so no transaction is opened in that case. The rollback destructor must not throw, since it runs during unwinding. A test should pin down that a failure inside completer_details leaves no semaine table behind, that a successful upgrade commits, and that a second call is a no-op. Other hand-rolled commencer/annuler sites probably deserve the same treatment later.